Building with GCC 12 at -O3 emits a -Wrestrict warning from SyncFolderOf, where a bare filename's folder falls back to ".". This breaks builds that treat warnings as errors. The function should compile cleanly without changing how it picks and syncs the parent folder.

Right now SyncFolderOf takes the parent_path of the given path as a std::string. If that string is empty, it then assigns "." to it before opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncing the handle. The logic is correct. The trouble is that GCC 12 at -O3 inlines the string assignment and wrongly reports an overlapping copy under -Wrestrict. Reworking the if statement or assigning a different literal would probably still reach the same inlined assign path.

My fix is to never assign into an existing string. I keep the parent path object, test its empty() directly, and build the folder string in one expression, either std::string(".") or parent.string(), so it can be const. I'll add a short comment explaining the odd form so nobody reverts it. Behaviour is unchanged: a bare filename still syncs ".", and a failed open still returns early. A test should cover both a bare filename and a path with a directory.